Some page code lets the event loop run: the tree page's progress dialog while it is built, and the OK/Cancel frame a tree line's default button opens. While these are up, a queued road, such as a Receive or Load, can start. It then reads or rebuilds pages under the page's own UI. These page-owned dialogs should keep roads out while they run, just as the window's boxes already do.

The main window already guards its commands with a RoadGate::Pass on its roadGate, and a second road is dropped while that pass is held. The page now gets a pointer to that gate through setRoadGate, and m_roadGate defaults to null. Two places in the tree code still spin events without holding it. One is createTreePage, whose progress dialog runs events while lines are created. The other is the defaultButtonClicked connection, which goes straight to TreeLine::showOkCancelFrame. In both, a posted road can slip in halfway through.

I take a scoped Pass in createTreePage before setupProgressDialog, so it covers the whole build. I also swap the direct slot connection for a lambda that holds the pass around showOkCancelFrame. A scoped holder is simpler than adding gate logic to TreeLine, and it matches how RunningOperation and showUnservicedFlatWarning take the pass.

There are edge cases. When no gate is set, the pass probably has to be harmless. When a road already holds the gate, these calls run under it too, so the Pass must probably tolerate that without blocking the page's own work. That still needs a look in RoadGate.

Tests should post a road while the progress dialog or the OK/Cancel frame is open. They should check that the road is dropped and that the page set is unchanged.